The hex viewer widget exposes its state (file name, file size, the current stream, view position, selection and so on) as plain public data members. Any caller can read them, and any caller can also overwrite them behind the widget's back. The widget's state should be readable but not writable from outside, with its internals kept behind the widget. The main window's behaviour must not change: opening a file shows it and reports its size, the buttons show the transformed image, and failures keep the previous state. Its tests should keep checking all of this against the read-only view.

The main window tests check the two viewers directly. They read `QXBinHex1->FileName` and `QXBinHex1->FileSize` after an open, `QXBinHex2->FileSize` after a button click, and `QXBinHex2->Stream` inside the `ResultBytes` helper, which casts it to a `QBuffer` to get the shown bytes. All of these are plain member reads. They compile only because the widget currently publishes its state as public fields.

That is the part I'm changing. `TQXBinHex` is moving its state into a private implementation, `TQXBinHexPrivate` behind `QXBinHex_p.h`. The widget's own source becomes construction, events and handlers, and it hands the real work to the private side. Once the fields are gone from the public class, every outside read has to go through a call. I'm keeping the old names as accessors: `FileName()`, `FileSize()`, `Stream()`, `ViewPos()`, `MarkStart()` and the rest. For most callers the only change is a pair of parentheses, which keeps the churn across the tests small and easy to review.

There is another way the code suggests. The reload tests reach into `TQXBinHexPrivate::get(viewer)` for `PosLastPage`, because that value is internal and has no business on the public surface. I could have the main window tests do the same, but I don't want to. The values they check are exactly what any client of the widget may legitimately read. Going through the private class would tie the main window tests to implementation details they don't need. So those tests use only the public read-only accessors.

The behaviour under test stays as it is. `ResultBytes` still uses `qobject_cast`, so when `Stream()` returns null, or returns something other than a `QBuffer`, it falls back to an empty `QByteArray`. It does not crash, and that matters for the cases where the result viewer has no source yet. The `FileSize()` comparisons are against small integer literals (40, 9, 12, 6, and `n` in the hostile-names loop). The accessor's return type is probably `int64_t`, and it should compare against those as cleanly as the field did. `SourceAssigned()` was already a call and needs nothing.

Beyond this file, the working-image tests and the reload tests need the same conversion to accessor calls, and I'm doing that alongside. The main window code itself and `ShowResult`/`MirrorAddresses` in the working-image code probably also read these members. They need a look, and anything that assigns to them rather than reads them will need a proper setter or an operation on the widget instead. Any other client of the viewer elsewhere in the project probably needs the same sweep. The compiler will find every remaining field access once the members are private.

No new assertions are needed here. The existing ones already fix the contract I want to keep: after an open, the first viewer reports the path and the byte count. A missing file leaves the previous name and size in place. A second open leaves the earlier result bytes untouched. Reopening the shown file reflects its current size. A button click shows the transformed bytes with the matching size. If all of these pass unchanged through the accessors, the encapsulation has not altered what the window does.